Starting the program on a database it cannot use should fail cleanly. Today a start against a read-only file or folder, an empty file, some unrelated SQLite database, a database missing the office table, or one where storing an option fails is not pinned down. It may get past the checks, show the wrong or an empty message, or write to the file. Each such start should show exactly one message explaining the problem (the engine's error number and text where SQLite failed), leave the database open nowhere, and leave the file's bytes and timestamp untouched, with no journal left behind.

Startup covers good databases and a missing folder or file, but not a file that exists and is unusable. StartApp probably opens the database, reads options, may run the schema patch and store DBVer, and then goes on to the login. Any write along that path can change a file that is not ours, or leave a journal beside it. A failure partway could also produce a second box, or a report with no text in it. I want one data-driven test, startOnBadDatabase, that states the outcome for each bad case. The startup code needs fixing wherever the test shows it falls short.

The cases are a read-only file, a read-only folder, a zero-byte file, a database holding only a notes table, a proper schema from db/dbMain.sql with the office table dropped, and a schema where storing an option cannot be prepared. For the last case I drop ux_options_optname, reset DBVer to '0' so the patch must run and then store its version, and insert the six options startup reads, so the start gets that far. Each row gives the start of the single expected message. Both read-only rows expect the read-only text. Zero bytes and the foreign database expect "DB 연결 실패" followed by "no such table: options". The missing office table expects the office variant. The failed statement expects the general error text.

For the failed statement I also check the title "오류", "오류번호 : 1", and "ON CONFLICT" in the text. That is the engine's own number and message. An error path that reports without SQLite's detail would pass a prefix check, so these checks are needed.

Making a file read-only is harder than it looks. chmod does not stop root, so as root I use chattr +i instead, and in every case I restore the original state in a destructor. If that does not work, the row is skipped rather than failed. An RAII guard held in a unique_ptr keeps cleanup reliable when a QVERIFY returns early. The folder row matters on its own: the file may be writable, but SQLite cannot create its journal next to it.

Every row asserts the same things. StartApp returns false, DBIsOpen is false, and exactly one prompt was shown. The file's bytes and lastModified are the same as before the start, and no "-journal" file exists. The zero-byte row is the sharpest of these, because SQLite happily treats an empty file as a fresh database. Any CREATE or patch step would quietly turn it into our schema. The byte comparison catches that even if a message also appears.

If a broken start wrongly succeeds, it would stop at the modal login and the test would hang. A QTimer closes whatever modal widget is active every 200 ms, so such a run ends and fails on the assertions instead of blocking. I need memory and unistd.h for the guard and geteuid. The fixes in the startup and error-reporting code belong with this test, and the existing startup tests should keep passing.